A job with `stock := multi` cannot be cut today: it stops with a not-in-place report. The stock outline should instead be found among the contours of the geometry. It is the contour marked `vstock(true)`, and it can appear anywhere in the file, including after the parts. The level should then be cleared outwards from the parts, the same way the forced stock mode clears it. Users with several parts inside one stock outline currently have to reorder their files or force the stock mode. They need the multi mode to work regardless of where the outline sits in the file.

In `runByNesting` the `kPktStockMulti` branch currently just returns `notInPlace()`. The forced and stock-only modes instead set `pktStockActive` and go on to `cutMain`. That path works because it expects the stock contour to lead the MAIN list. With the multi mode, the stock contour is simply one of the contours read from the file, flagged by its header's `stock` field. It may sit anywhere in the list, so nothing downstream can find it.

The least invasive fix is to reorder MAIN rather than teach every later stage to look for the stock contour. A routine can put the first contour flagged as stock at position 0, reversed, and keep the others in their relative order. Any later stock contours stay where they are but are reversed in place. Then the existing stock path sees what it already understands. Splitting stock contours off into a separate list would mean touching much more of the pipeline.

The routine returns 1 when it finds a stock contour, 0 when there is none, and something negative when it cannot do the move. On a negative result the caller reports `kPktCodeNoMemory`, empties MAIN and skips the level. Otherwise `pktStockActive` follows the result.

Moving a contour also changes what the clip has to do. The region then stands for where no material is left, so a ring should keep what lies outside it. I'll signal this with `pktMultiStock`, set only when the stock contour actually had to be moved. If the first stock contour already leads the list, it is left alone: it is not reversed and the flag stays 0. A stock-active level also plunges straight down, and the plunge that was asked for comes back afterwards for the levels that follow.

The edge cases go into the ring tests as a table:
- no stock contour at all, where the result is 0 and nothing changes
- the stock contour already first
- the stock contour second, which swaps to the front reversed
- two stock contours at the tail, where the first of them moves to the front reversed and the last is reversed in place
- a stock contour first plus a later one, where only the later one is reversed and the flag stays 0

Each contour in a row has a different width, so the area identifies each source contour. `parent` tags the source position, which lets the test check the resulting order and the sign of the held geometry. The test also checks that the header's `orientation` stays 1 after the call while the geometry is reversed. `pktMultiStock` is reset before every call so that each row's flag is checked on its own.

The risky case is a list already at `kPktListCapacity` with the stock contour last. Removing and re-inserting would overflow it, or drop a contour. The move has to make room and keep the count at capacity. A dedicated test fills the list with unit squares, flags the last one, and expects several things: the result is 1, the flag is set, the count is unchanged, and the first entry is the stock contour with area -1. It also expects the last entry to be the former second-to-last, with `parent` equal to (capacity − 2) mod 1000.

Beyond these unit tests, end-to-end rows with `stock := multi` should pin that the outline is found both before and after the parts. The clip tests run with the flag set should pin that rings keep what lies outside the region, whichever way either contour runs. That includes a ring crossing the whole region, which falls apart into stubs joined along the border.